A confirm dialog always opens with the keyboard on its confirming answer. This includes danger questions whose "yes" throws work or records away. A habitual Enter or Space can therefore destroy data. Danger questions should open on "Cancel", so that Enter, Space and Escape all keep the work. Plain questions should still open on their answer. The button Enter will press should be visibly marked.

Right now `confirm` adds a cancel button built by `cancelButton`, then a confirming button, which is `dangerButton` when `options.danger` is set and `filledButton` otherwise. After opening the overlay it always calls `ok->setFocus()`. For a danger question that means a stray Space presses the destructive answer. Enter probably does too, depending on the buttons' default and auto-default state. I keep a handle on the cancel button and pick the safe answer: `cancel` for danger, `ok` otherwise. Focus goes to that one. I also make both buttons auto-default and the safe one the default. That way Enter presses whichever button has the keyboard, just as Space does, and tabbing to the confirm button still lets Enter confirm on purpose.

The leave-flow dialog in the POS needs the same treatment and should open on "Stay". The stylesheet should also mark `:default` buttons, so the user can see what Enter will do. The test should cover danger and plain questions. It should check Return, keypad Enter, Space, Escape, and Tab followed by Return or Escape. For each case it should assert focus, `isDefault` on both buttons, and exactly one answer per case.